When a report is approved, "Zatwierdzanie zakończone." appears as the approval wizard finishes, before the report is actually closed in the store. If that closing then fails, for example because another workstation saved the version meanwhile, the user has already been told approval is done and then gets a refusal. That is contradictory and misleading. The done message should appear only once the report is really closed. A refused approval should say only that the report was not approved, and who changed it, and should never say it finished.

Today the approval flow says "Zatwierdzanie zakończone." (the approve.done dialog) right after the wizard returns and before the closing date is written. The two-workstation test relies on that ordering. It hooks "approve.done" to have workstation A save R4 in between, and then expects the done message as the second-to-last message, followed by the refusal naming ADM. The services test likewise expects two messages on a failed close: the done message, then the refusal. The cause is simply the ordering: the success message comes before the operation it reports.

I'm moving the done message to after the closing succeeds in the store. The test can then no longer use the done message as the moment for A to save, because on a refused approval that message never appears. The nearest point before the close is while the approval wizard is open. So I inject A's save through the wizard runner. It calls otherSavesR4(55500), returns the offered date as the chosen one, and answers true. The rest stays as before. The offer to read anew stays unanswered, so ApproveReport returns false.

The test should pin down that messages are not empty and the last one starts with kApprovalRefused and mentions "zmienione przez użytkownika ADM". It should check that kApprovalDone appears nowhere and that the closing date stays null, so the version stays open. The old restoreDialogs call goes away because no dialog hook is installed any more. The test name and comment change to describe the new behaviour. In the services test, a successful approval should show that the closing date is already set at the moment the done message is shown.